The file that turns finished requests into batches also holds the forward-planning entry point and the load-back bookkeeping. That covers the per-role dispatch across prefill, decode and fused workers, remote prefill and decode ops, and tracking which request owns an in-flight load-back. These are separate concerns that have grown too big to share this file, which makes it harder to navigate and review. Move that planning and load-back logic out of this file into its own home. Scheduler behavior must stay exactly the same, and the shared header and the public methods must not change.

Today this file defines Scheduler::buildForwardOperations along with the request-lifecycle code such as eraseIfFinished. buildForwardOperations sets up a PlanBuild with the token budget, a fresh ScheduledSet from ++planning_steps, and recycled step_ops reserved up to min(active.size(), max(max_batch_size, 0)). It then switches on config.role. The P role also calls maybeRetractAsLastResort, and D and Fused go to their own builders. The remote decode and remote prefill plans are emplaced only when their op lists are non-empty. The file also has trackLoadBack, loadBackRequest (which rejects stale owners by comparing admissions and checking InForwardState) and awaitsLoadBack. Only these functions use std::min/std::max and forward_helpers.h, so those includes leave with them.

I am relocating the functions, not rewriting them. I will move them word for word into a dedicated source file, probably beside the other scheduler operation sources, and keep them as Scheduler members declared in scheduler.h. A free-function or helper-class refactor would mean changing signatures and touching the member state they use: planning_steps, step_ops, load_back_owners and group_ids. That is more than the task needs. I will drop the <algorithm> and forward_helpers.h includes here. I still need to check whether anything else left in this file relies on them transitively, and <iterator> and <utility> stay for the remaining code. The new file has to be added to the build target, or linking will fail on undefined Scheduler symbols.

No behavior should change, so the existing scheduler tests are the check. They should still cover the per-role plan building, the empty-remote-ops case where no remote plan is emplaced, the max_batch_size clamp when it is negative, and stale load-back owners after readmission. If any of those lack coverage, I will add a small case now so the move is pinned down.